The shop, the dialogue code and other callers guard every use of the GUI and the help system with a null check first. When an object is missing, the guard silently skips the work, so a shop pick can leave the description box unset or the help bubbles uncleared with no sign of a problem. I want these subsystems to be accessed as services that always exist while the game runs. Callers should use them directly, with no existence checks, so a missing subsystem is a clear lifetime bug and not quietly ignored.

Today the help system is a global `std::unique_ptr<tHelpSystem> helpSystem` that `createHelpSystem` fills and `destroyHelpSystem` resets. `ui::gui` is also reached through something nullable. In `tShop::pick`, `tShop::pressed` and `updateShopButtons`, every access is wrapped in `if (ui::gui)` or `if (help::helpSystem)`. `updateShopButtons` returns early if there is no GUI, and `pressed` falls back to a null button. `fireHelp` and the two hooks set up in `createHelpSystem`, `level::candleHelpEvent` and `app::tPlayer::isCasualOnlyHelpEvent`, repeat the same checks.

I want ownership moved out of the global. `createHelpSystem` will return the `unique_ptr` and no longer store it. `destroyHelpSystem` becomes `disconnectHelpSystem`, which only clears the two hooks. Access goes through `helpSystem()` and `ui::gui()` accessors that return references, so call sites lose their guards and `updateShopButtons` loses its early return. I am choosing this over keeping the pointers and adding more checks, because the checks hide ordering bugs. Whoever now owns the returned object probably has to register it so `helpSystem()` can find it, and that part still needs a look.

The hooks must be cleared before the owned object dies. Otherwise a late candle event would call through a dangling accessor. In `pressed`, `button.find` can still return null, so the `!button` check stays. Tests should cover three things: picking a shop item sets the description text and clears help events, `pressed` on a hidden or disabled button does nothing, and after `disconnectHelpSystem` both hooks are null.